The command-line converter takes inputs only as arguments and always writes TIFF files to disk. It writes its report only as CSV with a header, and it has no way to skip targets that are already up to date. That makes it awkward in scripts and pipelines. Users want several things: to read the input list from a file or standard input, with NUL-separated names allowed; to split one list across parallel runs as shard K/N; to convert only sources newer than their TIFF; to send a single TIFF to standard output; and to choose a JSON Lines report or drop the CSV header.

Options today holds the inputs, an output folder (empty meaning beside each source), a skip-existing flag, a thread count and a report path that is always CSV. None of the new behaviours has anywhere to live, so I extend this struct first. I add filesFrom, where "-" means standard input, and nullSeparated for -0. The shard is a std::optional<Shard> holding a 1-based index and a count, so that no --shard stays distinct from 1/1. I add an update flag separate from skipExisting, plus a ReportFormat enum and a reportHeader bool. Writing to standard output reuses outputFolder == "-" behind a tiffToStandardOutput() helper, matching the existing reportToStandardOutput(). I also note that a threads of 0 means one per processor this process may use, not per processor of the machine.

Sharding belongs to the plan: an input's shard is decided by its target, and that code still needs writing. The parser has to check the new combinations and refuse the bad ones. Examples are -0 without --files-from, an empty --files-from, a shard outside 1 <= K <= N, and an input beginning with "-" given before "--". The report writer needs a JSON Lines path that escapes non-UTF-8 bytes. The tests should pin down every accepted form and the exact refusal messages in a table, including "-o - -" for standard input to standard output and "--" protecting names that begin with "-".